Several main-window commands that close or rebuild the table can lose what the user was editing. Today End Search, Sort Order, Backup, Restore, Search and Replace, Pack and Rebuild all try to save a pending record, but they carry on even when the engine refuses it. Text still sitting in an open grid cell can also be dropped when a speed button or shortcut starts the command. These commands should first save what was typed. If saving fails, they should stop and leave the record open so the user can correct it.

Right now each of these TMain commands calls postPending() and ignores its result. DoEndSearch, DoSortOrder, DoBackup, DoRestore, MenuSearchReplaceClick, MenuPackClick and MenuRebuildClick then go on to close or rework the table. When the engine refuses the post, the user sees its message, and then the command runs anyway and throws the open record away. There is a second gap in TMain::postPending. It only calls ViewerGrid->commitOpenEditor() after it finds the table in Edit or Insert state. A speed button or shortcut leaves the cell editor open while the table may still be browsing, so text typed into that cell never reaches the record.

The open-file path already has a free postPending(TMain&) that checks the result and refuses to go on. I'd rather keep one version than two. So I'll make TMain::postPending public and delete the free helper, and DoOpen, DoNew and OpenSaveFile will call main.postPending(). Inside it, commitOpenEditor moves ahead of the state check. Committing the editor while the table browses is what posts it. I'll keep the early return for a closed table. In each menu handler the call becomes a guard: return, or skip runHandler, when it gives false. In MenuPackClick and DoRestore that also skips DisplayCount. Commands that don't touch the table, such as DoViewer or Tips, stay as they are.

The test should open a cell editor with grid field editing on and type into it. Then it triggers the open speed button and checks two things: the other file is now current, and the typed title was written to the first file. That pins down the "editor open while browsing" case that the old ordering missed.